The footer table under a chart has the same columns as the chart, but it does not scroll sideways together with it. The two need to move as one, whichever is scrolled. When the chart shows a vertical scroll bar and the footer does not, the footer's shorter horizontal range must not stop the chart short of its right end.

Today FrozenColumnsTable knows nothing of any other view. Its horizontal scroll bar takes its range from its own viewport, and updateGeometries only calls the base class and then placeOverlay. If I simply tie the two scroll bars' valueChanged signals to each other's setValue, the pair moves together, but the ranges differ. The chart's vertical scroll bar takes width from its columns, so its maximum is larger by about one bar's width. When the chart is scrolled to its right end, the footer clamps that value to its own smaller maximum and sends it back, which pulls the chart away from its end.

So the footer adopts the other view's range. It stores the other view as a leader and sets its own range to 0 through the leader's maximum. It does this at once, whenever the leader's rangeChanged fires, and again after every updateGeometries, because QTableView resets the range there. The guard on a null leader keeps standalone tables unchanged. At the far right the footer then shows an empty strip under the chart's scroll bar, which is acceptable. A test should widen the chart until it has a vertical scroll bar, scroll each view to its maximum, and check that both values match the chart's maximum.